The store layer reaches into the API layer for its shared building blocks. Context, the command table, JSON, the clock, command errors and the event bus all live under app/api today. Store code such as the page cache, record sets, lint, annotations and page events therefore depends on the front-facing API module. The front-end shell's command registration does too.

These shared pieces should move to a core module that the store, the shell and the runtime can all depend on, with no change in behavior. This keeps the layering one-directional.

Right now the page cache functions take api::Context. These are fullScan, watchedScan, scanFolder and forgetPageFile. Through the context they use ctx.files to watch folders and look up the per-folder cache. Nothing in their logic depends on the context belonging to the API layer. The only coupling is the namespace and the app/api/context.h include in the header.

The same holds elsewhere: RecordSet, uniqueSlug, libraryOf, the page event helpers, runLint and the annotation functions all spell api:: for types that are really infrastructure. The cleanest route is to move those headers to app/core and put the types in namespace core. I could add a type alias in api pointing at core, but that would keep store including an api path, which is the dependency I want gone. So the move is a straight rename with no compatibility shim.

The affected places are the page cache source and header, the record set, slug and library file helpers, annotations, lint, and page events. In page events, EventBus becomes core::EventBus. In library_files, the fail call becomes core::fail. In the shell, registerBootStateCommands now takes core::CommandTable. The Runtime stays in namespace api but now returns core::Context and core::CommandTable, and RuntimeOptions::extraCommands takes a core::CommandTable.

Any remaining api:: references to the moved types still need a look, and so do the build files listing the moved sources. No new test is needed beyond the existing suite compiling and passing. Scanning, forgetting files and event delivery should behave exactly as before.